In the kernel-VM latency benchmark, the keystroke tally can lose events. When a program measured catches up on a backlog, it types keystrokes faster than every couple of milliseconds, and the kernel keeps only 16 for us. The tally should see every keystroke so the measured latencies are trustworthy.

Today TallyThread loops by sleeping 2 ms with sleepNs and then calling readAvailable on the OutputKeyboard. The idea was to read often enough that the kernel buffer of 16 never fills, and never to be woken by the program. But a program working through a backlog types a keystroke every fraction of a millisecond, so 16 can pile up inside one 2 ms sleep and get dropped. A shorter sleep would only shrink that window and burn processor time. Instead I wait in poll on the keyboard's descriptor for POLLIN, with a 20 ms timeout so that stop_ is still checked, and then read. For that, OutputKeyboard needs an fd() accessor.

Waking on every keystroke does risk disturbing the program being measured. So the benchmark takes the last processor for itself at real-time priority, and ChildProcess::placePrograms pins spawned programs to the other processors. The tally thread probably inherits our processor and priority, and I update the comment to say that. With a single processor nothing is pinned. A test should check that the kernel reports no dropped events during a burst.